The settings store lets any caller change the application name, and that name picks which file under the Kelvar config folder is used. Every setting is meant to live in one per-user file, "Kelvar Setup Software v8.1.0.ini". The adjustable name only opens ways to go wrong: settings can land in a stray file, an empty name fails saves and reads, and the docs and error text talk about a name nobody should set. The store should always use that one file unless given an explicit path, and should be addressed by section and key alone.

Today cRegistry keeps appname_, which defaults to "Kelvar Setup Software v8.1.0" and can be changed through setAppname. When no file path was given, FileName builds folder_ plus the escaped Appname plus ".ini". The escaping treats '/' and '\\' as separators to neutralise. NamesUsable rejects an empty or non-UTF-16 Appname, but only when the file is named by it. So the class carries a whole address component, with its own validation and escaping, that exists only to choose a file name.

The need is simply that the store is one fixed file per user. I could leave Appname in place and just stop callers from setting it, or make it read-only. But a getter for a constant still invites people to think the name varies, and it keeps the empty-name branch and the separator escaping alive for no purpose. Removing the member, its accessors and its checks, and writing the file name as a literal in FileName, states the intent directly. The default name holds no '/' or '\\', so the escaped form was probably the same text. Existing users of the default should therefore keep reading the same file, though I want a test to confirm the exact name.

Other things have to move with it. The header comments name Appname in the class overview, the Status::BadInput note, both constructors and RegGet/RegSave, and all of them should speak only of section and key. NamesUsable drops namedByApp entirely. Its empty-name message becomes "A setting needs a section and a key." The UTF-16 check keeps section, key and, when saving, the setting. Any caller that calls setAppname or Appname will stop compiling. That is useful, but every such call site still needs a look to make sure none relied on a different file. Escaped itself probably stays in use for names and values, so I leave it alone.

A test should pin down that a default-constructed cRegistry's FileName is the folder plus "/Kelvar Setup Software v8.1.0.ini". It should also check that an explicit non-empty path still wins, and that an empty path falls back to the per-user file. An empty Section or Key should yield BadInput with the new message. Invalid UTF-16 in section, key or a setting being saved should still yield BadInput. A value saved and read back should still round-trip through the fixed file.